The test fakes carry bookkeeping that no test reads. The application fake records status-bar style, hidden and idle-timer calls, and several other fakes log calls or hold accessors in the same way. The only test that used the application's records, the in-app product view test, is being dropped. The fake application should only let tests send the will-resign-active notification, so the fakes stay lean and show what tests actually check.

Right now FakeApplication keeps a settable `style` that statusBarStyle() returns. setStatusBarStyle stores the new style and appends a (style, animated) pair to styleCalls. setStatusBarHidden and setIdleTimerDisabled push into hiddenCalls and idleTimerCalls. The only reader of these was the rating-store test that set `application.style = 3` and checked styleCalls after the product view closed. That test and its RecordingDelegate are going away, so the recording has no consumer. I could keep it "just in case", but dead recorders make readers think the behaviour is covered.

Instead I make the overrides no-ops and have statusBarStyle() always return platform::kStatusBarStyleDefault. That matches the old field's initial value, so code reading the style sees the same default. The observer list, resignActive and the mutex stay as they are, and the header comment should now mention only the notification. I need not grep for any remaining `application.style`, `styleCalls`, `hiddenCalls` or `idleTimerCalls` use, because the build will catch these anyway. No new test is needed; the existing resign-active tests should still pass.